Fitting a resonance to an envelope is slower than it needs to be. The amplitude and bandwidth searches try many candidate values at the same frequency points without moving the centre. Yet every error evaluation recomputes a cosine, a sine and an exponential taper for each point, and these depend only on the centre and the frequency. We want those repeated evaluations to get cheaper. The response values must not change at all, so fitted results stay bit-for-bit the same as today.

Today CResonance::GetResponse(f) calls Denominator, which works out the prototype angle w from rate, centre and f, takes one cos and one sin, and builds the re and im parts of D(w) with the double-angle rules. ResponseFrom then computes the Gaussian taper from f minus centre and scales a0/d by gain, normaliser and taper. In the fitter, CandidateError calls GetResponse for every frequency on every candidate. So a search that only varies amplitude or bandwidth still pays for cos, sin and exp at each point each time, even though none of them depend on those values.

I plan to split the response into public parts. AngleAt gives the cosine and sine at f, and TaperAt gives the taper. ResponseAt(cos, sin, taper) finishes the job through a private DenominatorFrom that holds the re/im arithmetic. Denominator and GetResponse are rebuilt from these same pieces, and ResponseFrom calls TaperAt. That way the cached path and the direct path run the same floating-point operations in the same order, and ResponseAt gives exactly what GetResponse does. I prefer this to having the fitter inline its own copy of the formula, which could drift from the class.

On the fitter side, Scratch keeps vectors of cosines, sines and tapers plus the centre they were computed for. LoadTargets clears the valid flag whenever the points change. CandidateError recomputes only when the valid flag is clear or the centre differs. I compare the centres with memcmp rather than ==, so a NaN centre counts as a match when its bits are the same, and -0.0 and 0.0 stay distinct. A test should pin down that ResponseAt of AngleAt and TaperAt equals GetResponse exactly, and that fit results are unchanged.